The fake serial tree used by the tests can only model single-port USB chips. We need it to also model a multi-port chip: a second tty that is another interface of the same USB device, sharing its serial number. Without this, tests cannot check how ports of one chip get their serial names or can be opened.

Today addDevice builds a fresh sysfs USB device directory for every tty. It then opens a pseudo-terminal for it and records a Port holding master, slave holder, slave path and usbDirectory. A dual-port chip is one USB device with two interfaces, each carrying its own ttyUSB. The vendor library names those ports by appending a letter to the serial, and the tree has no way to produce that layout. I'll add addPort(ttyNumber, firstPortTty). It looks up the first port and puts the new tty under the next interface directory of that USB device. It rewrites bNumInterfaces there and links the new tty under bus/usb-serial/devices.

To track the next interface index, Port gets an interfaces count. addDevice sets it to 1, and each added port increments it. The pseudo-terminal code moves into a private attachNode(ttyNumber, Port) so that addDevice and addPort share it rather than copying it. addPort returns false when the first tty is unknown or a directory, file or symlink cannot be made. Tests should confirm the two ports list as serial+A and serial+B. The chip's bare serial should open nothing. A name that another device also carries should not open either.